The broadcast-guard and list-algorithm tests repeat themselves. One test checks that a handler may free the broadcasting object. A second builds almost the same setup to check the same thing from inside a nested broadcast. A third checks a raising handler separately. Likewise, the directional-query test and the unidirectional append/remove/clear test each declare their own set of records. I want these folded into fewer tests that still pin exactly the same behaviour, so there is less copied setup to maintain and the related guarantees read together.

Today `HandlerMayFreeTheBroadcastingObject` and `FreeingDuringANestedBroadcastStopsEveryWalk` differ only in whether the handler deletes `source` straight away or first broadcasts again and deletes on the inner call. Both register `other` first and the deleting listener second. Both expect that only the deleting listener is logged, once or twice, so `O` never runs after the list is gone. `ExceptionFromHandlerLeavesObjectUsable` is a third small test on the same guard.

I'll fold the two freeing cases into one loop over a nesting level of 1 and 2, with `SCOPED_TRACE(nesting)` so a failure says which case broke. The handler increments `depth` and broadcasts again while `++depth < nesting`, and deletes `source` otherwise. With nesting 1 it deletes on the first call. With nesting 2 the outer call re-broadcasts and the inner call deletes. That reproduces the old `depth == 1` logic exactly. The expected log becomes `QStringList(nesting, "K")`, which gives `{"K"}` and `{"K","K"}` and matches the old expectations. I'm only renaming the nested case's `N` to `K`. The raising-handler check stays as the tail of the same test, named `HandlerMayFreeTheObjectOrRaise`.

Scoping needs care. Each loop iteration allocates its own `source` and `log` inside the loop body, so the stack `TItfObject source` and `QStringList log` declared afterwards for the exception part don't clash. A table-driven file would be the alternative, as the notifier tests use. But two cases with a lambda that deletes the object don't fit a text table, and a plain loop is clearer.

For the list algorithms I'll append the unidirectional checks to the directional-query test and name it `DirectionalQueriesUnidirectionalAppendRemoveAndClear`, reusing `a`, `b`, `c` instead of declaring fresh records. The directional part chains `a.next = &b` and `b.next = &c`, while the old unidirectional test started from freshly built records. So I have to reset `a.next`, `b.next` and `c.next` to nullptr before the unidirectional part begins. Otherwise `Append` would walk a stale chain. I should check whether that part reads any other field the directional part touches. Probably it only uses `next`, through the `Next` accessor and the `setNext` lambda.

This is the same consolidation I'm doing in the notifier, localization and device-context tests, so the whole suite moves toward fewer, broader tests. What the merged tests must still pin: the walk stops without touching the freed list at both nesting depths, `O` is never called, the object survives a raising handler, and the unidirectional append, insert-first, remove and clear results are unchanged from before.